The session ledger CSV can only describe a system betting one even-money side. Now that a system can play bets on the layout, its ledger has to say which bets were played, not just a side. It also has to show a spin whose net was zero as "neither" and a zero that sent the stake to prison as "prison". Otherwise these rows are misleading or cannot be told apart.

Today the ledger header offers a plain ledger and a system ledger, and each row writes spin, result, colour, side, stake, outcome, balance and level, and a system row also end. With bets on the layout, "side" means nothing, so the header needs a variant that puts a column "bets" in that place, holding the bets' names as written by SpinBets::Name, for example "dozen1 dozen2" or "red*2 0". The existing system row can forward to the new bets row with empty bets, so there stays one row writer. Empty bets then means the old side column and the old outcome names. Because bets names contain spaces and could contain commas, they pass through CsvField.

For the outcome column, a held row always reads "prison". A Zero outcome becomes "neither" only when bets are present, because for a single-side system Zero still means the green pocket. Results in the double- and triple-zero pockets print by pocket name, not by number. Tests should pin down the header text, a bets row with a quoted bets field, the neither and prison cases, and that the single-side system rows keep their side column and outcome names.